In the task list's calendar view the month is drawn with fixed cells of 64 by 50 pixels. At the window's default size the grid is narrower than seven such columns, so Sunday is cut off and scroll bars appear. Resizing the window, moving the splitter, collapsing the side panel, or reopening a list that was closed in the calendar view does not make the month fit either. The month should always fill the grid exactly: seven whole columns, no scroll bar, rows no taller than the design height and never so short that the task marks spill out of their cells. Switching back to the table must bring back its own column widths and row height.

The month and year drop-downs need fixing too. A click on the month or year label should open the list straight away, placed under that label. Escape, picking an entry, or moving the mouse over the month should close an open list, not just hide the box. Reopening a list must still log exactly one resize and keep the side panel's saved width.

Right now `Pg4Click` switches the grid to seven by seven and sets the default column width to 64 and the default row height to 50, and nothing changes those cells later. With `Panel1` at 177 the grid is narrower than 7 × 64, so the last column is clipped and the grid overflows. None of the geometry handlers touch the cells: `Split1Moved`, `InfoPClick` and `FormResize` only move the panel, the splitter and the info button. When a list is reopened in the calendar view, the first `FormResize` hits the `skipResize_` branch and returns before anything could fit the month.

I want the sizing rule to be a pure function of the grid's width, height and the scroll bar size. It should give back one row height and seven column widths, and I can test it apart from the form. Setting only one uniform default column width would leave the spare pixels of the division unused, so the right edge of column 6 would not line up with the grid's width. So I set each column's width on its own and spread the remainder across the columns. The row height is capped at the design value of 50 and should not drop below about 38, which keeps the task marks inside their cells. Passing the scroll bar size lets the function probably leave room for a vertical bar when the height cannot hold six weeks at that minimum.

A `FitCalendar` method on the form applies this and returns early when not in the calendar view. I call it in `Pg4Click` right after the seven-by-seven setup, in `Split1Moved`, in `InfoPClick`, and in both branches of `FormResize`. In the skip branch the panel has to keep the width it was saved with, but the month still has to take whatever room the grid has now. That skip path has to stay a single pass, so each opening still logs one "TMemForm::FormResize 997" line and `skipResize_` ends up false. The design constants stay at 64 and 50 as the starting cells, so `DefaultColWidth` still reads 64 in the calendar. Because the fit now writes per-column widths, going back to the table must restore the ten saved widths (column 6 back to 112) and the 32-pixel rows. The save and restore in `Pg4Click` probably covers this, but I want a test on it.

For the drop-down, `HideCalendarDropDown` only sets `CalCB` invisible, which can leave its list open. It should close the list first and then hide the box. The label click handlers for the month and year still need a look. They should place `CalCB` at the clicked label's left edge and open it dropped down at once. I also need to check that `GridMouseMove` goes through `HideCalendarDropDown`, so that moving the mouse over the month closes an open list.

For the tests, I pin down that the month fits at the default size, after growing the window to 760 by 520 (where the rows stop at 50), after moving the splitter to 300, and with the side panel collapsed to 8. Fitting means no column or row overflow, column 0 starting at 0, column 6 ending at the grid's width, the last row inside the height, and rows of at least 38. A reopened calendar list must fit right away. The drop-down must open dropped down under its label and be closed by Escape, by picking an entry, or by a mouse move over the grid. Finally, I check the single resize per opening and that a 150-pixel panel survives the reopen.